When the application quits, the watch on MIDI output keeps running through shutdown. It should stop as part of termination, after the shutdown messages have gone out and the sent notes are silenced. Otherwise it can still fire while the rest of the app is being torn down, and quitting is not clean.

Today `NUPO4DrawAppDelegate::applicationWillTerminate` does these steps in order. It stops the `SetMIDIband` worker, sends `sendMidiShutDownALL`, and silences the band's sent notes. Then it asks Quilbrotask to quit and stops the `QXInputStream` threads. Nothing in that sequence stops the MIDI watch. It probably runs on a timer or thread and can still react while objects go away. I put the stop directly after the notes are silenced. The last MIDI messages still go out under the old setup, and the watch is gone before the helper quits and the input threads stop. The stop function probably lives in `midi/output/MidiOutput.h`, so this file needs that include. The new `platform/files/CheckedFile.h` include is probably for other code in this file and still needs a look.

There is one edge case. Termination can come when the watch never started, or it can come twice. The stop should then be harmless, and I still need to check that in its implementation. A test should run `applicationWillTerminate` and then check two things: the watch is no longer active, and a second call neither crashes nor restarts it.